When a photo's metadata is partly damaged, today we lose too much. One bad block can cost everything: the EXIF orientation goes with it, so the photo loads lying on its side, and the copy drops the IPTC, XMP or profile that were fine. A damaged block should cost only its own group, and of EXIF only the tags that do not parse. Where EXIF gives no orientation, XMP's tiff:Orientation should still stand the photo upright. Copies should also not carry along an undecodable maker note.

At present ReadPhotoMetadata opens the bytes with exiv2 and takes whatever readMetadata yields, and when exiv2 gives up on the file we get nothing at all, or what little was read. Orientation comes from EXIF alone, so a photo whose EXIF directory is damaged loads at its stored size, 96x64 in the damaged fixtures, instead of standing upright. The existing test even expects this. For JPEG and PNG that loss is not necessary, because each group sits in its own segment or chunk. I can look at those blocks myself, hand each one to exiv2 separately, and keep what parses. Then a bad EXIF block costs only EXIF, a bad iTXt XMP chunk costs only XMP, and so on. The container detection moves out of this file into a shared PhotoContainer header, so the per-block reader and the writer can use it too.

For orientation, falling back to XMP's tiff:Orientation when EXIF has none is cheap, and it rescues the common case. Within EXIF I want per-tag loss. GPS in particular may fail while IFD0 survives, so the test distinguishes None, AllButGps and All. TIFF stays all-or-nothing, since its metadata is the file structure itself. I should say so in the header.

ForCopy should also drop a maker note exiv2 cannot decode. Such bytes may hold the camera's preview, which would no longer match the copy. Tests must pin down several things: the damaged fixtures load at 64x96 with pixels matching a 90° rotation, and the copies keep the undamaged groups and the profile where expected.